When the module is killed while sales are waiting for the host, the next start simply closes each pending record as undone with "00". That is wrong for sales: the host may already have approved them, and nothing ever reverses them. Instead, each such sale should be reversed exactly once, as a time-out would be. Each one should get an audit line, and a single operator message should give the count. Pending openings should still just be closed, with an audit line of their own. A later restart must reverse nothing.

A second problem: when the switch's reply queue disappears, undeliverable replies hold everything up. Time-out sweeps and the host's 0600 queries stall behind them. Replies should wait without blocking the module and be dropped after their bound. Once the queue is back, one operator message should report how many were dropped.

Today the start-up scan treats every record left at status 1 alike. It rewrites the record as undone with response code "00" and leaves the rest of the log alone. The current end-to-end test, AModuleKilledWhileASaleWaitsClosesItAtTheNextStart, pins exactly that. For an opening this is fine. For a sale it is not: the request reached the host, and an approval may exist there that nobody will ever undo. The correct handling is the one the time-out sweep already uses: send an 0420, register its retry, and mark the record status 5.

So I want the scan to hand back the sales in doubt (company, NSU, mmdd) instead of closing them. Each sale stays at 1 until its reversal is on its way. A second pass then runs each one through the existing `reversal` path with rescheduling, just as a sweep with no PDV request behind it does. I would rather reuse that path than write a separate start-up reversal, because it already picks the record's own company and builds bits 32 and 122 from it. I am changing `reversal` to return whether it actually sent anything, so callers can tell a missing log record, an unopenable company or a non-reversible code apart from success. If the company cannot be opened yet, the retry is still registered and the status still moves to 5, and the retry mechanism sends the advice later. Because the record leaves status 1, a second start finds nothing in doubt. Each sale gets an audit line, "Transacao em duvida no reinicio", and each closed opening gets "Transacao sem resposta do autorizador no reinicio fechada". One operator message, "Reinicio com N vendas em duvida", gives the count. No PDV reply should go out for these, apart from the BIN list that reopening the company sends to the switch.

The end-to-end test needs more tooling. Sales come from several terminals, so I need a way to send from a given terminal code. The log can hold other companies' records, so I filter by company. I read the audit files with the audit key, and I count retry files. From the host's output I read bit 90 of each 0420 to recover the reversed NSUs and compare them, sorted, with the three in doubt, both after the first restart and again after a second one. Reversing reopens EMPRESA1, so its log grows past five records, and the test must allow for that. The test host probably needs options to print bits and to send repeated 0600 queries. That still needs checking.

The second problem is the reply queue. When the switch's queue is gone, each reply write is retried in place, under the module lock. A time-out sweep therefore spends seconds per sale, and 0600 queries from the host wait behind it. My plan is to return the reply to its caller at once and let it wait in a line outside the lock. Each reply is dropped after 20 pauses, with an audit line naming its terminal. A failed write should no longer produce an operator message of its own. Instead, when the queue comes back, one message reports the outage's count, ": N respostas descartadas". A queue that returns within the bound should lose nothing and tell nobody.

The test for this removes the reply queue with 50 sales in flight and a 2 s time-out. It expects all 50 0420s at the host within 7 s, all 16 0600 queries answered in under 1000 ms, and none left unanswered. Once the replies have expired, it recreates the queue and checks that a new sale gets its own result, not a dropped reply delivered late, and that there is exactly one operator message.

The lower-level tests cover the remaining pieces: the lifecycle test covers both the openable and the unopenable company at start-up, and the PDV queue test covers the line's timing and ordering.